When a build is run with compiler colour forced (for example -fdiagnostics-color=always), the log the scanner reads is full of ANSI colour and erase sequences. Warnings and errors wrapped in them are not recognised, and the success marker line may not be found either. The scanner should read such a log exactly as it would read the same log without colour. Line structure must survive, so that line counts and line boundaries the reader sees stay the same, including logs that end lines with CR. This matters because many CI setups force colour on.

Today LogScanner::process builds a view of the buffer up to `end`, checks that the newly read part from `scanned_` is valid UTF-8, and then searches it directly: it looks for the "**" success marker with memchr on '*' and matches warnings line by line. Nothing removes escape sequences. So ESC "[01;35m" or ESC "[K" sitting inside "warning:" or around a file path breaks matching. The fix belongs before any matching. I remove the sequences in place on [scanned_, end), then shift the unread tail (from `end` to `filled_`) down and shrink `filled_` and `end` by the same amount. The UTF-8 check has to run on the raw bytes first, since it already refuses bad input and stripping should not hide that.

I limit the stripping to what compilers actually emit: ESC, "[", parameter bytes made of digits, ';' or ':', and then 'm' or 'K'. Anything else stays, including a lone ESC, an ESC "[" that is never closed, and an ESC "[" that runs into `end`. A full CSI parser would accept more than this and might eat real text. The fast path is a single memchr for ESC, so clean logs cost almost nothing. After the first hit I copy the stretch up to the next ESC with memmove. One subtle case: a line that holds nothing but sequences and ends in LF, right after a line that ended in a bare CR. Once the sequences are gone, CR and LF would sit side by side and read as one CR LF, which loses a line. So when the byte before the write point is CR and the next input byte is LF, I turn that CR into LF. That CR may sit before `from`, which the code allows because it only reads p[out - 1] when out > 0.

Tests should cover several cases. A coloured warning line should match exactly like its plain form. A coloured "** BUILD SUCCEEDED **" should be detected. Malformed and truncated sequences should be kept. The CR, sequences-only line, LF case should keep its line count. A sequence split across two reads is probably kept as is, because the prefix is left alone when it runs into `end`; that is worth a test too.